In the live quiz service, the code that builds the shared room view and the code that records a player's answer both refer to the current question under a name that suggests it is an incoming specification. It is actually the question as already stored for the room. That wording makes the answer-checking and reveal paths harder to read next to code that handles author-supplied question definitions. The local naming should say plainly that these values are the stored question, and behaviour must stay exactly the same.

Both `build_shared` and `answer` take the current question out of a list: `v->questions` in the view builder and the result of `questions_of(room)` in `answer`. Each binds it to a const reference called `spec`. That reference supplies "stem", "options", "seconds" and "correct" for the view. It is also used to check that `choice` falls in `[0, options.size())`, to work out the allowed time from "seconds", and to decide whether the answer is correct. The name `spec` reads like an authoring-time definition that has not been validated. Probably elsewhere in the project "spec" means exactly that, the payload a host sends when creating questions. Here the data is what the room already holds, so the name is misleading.

I'm renaming the local to `stored` in both functions, so a reader can see that scoring and reveal read persisted question data. I'm keeping it a local rename and not adding a small question struct or accessor. A struct would change how `counts`, `points_for` and the JSON view are fed, which is more than a naming fix needs. Every use keeps the same keys and the same `.get<long long>()` conversions, so the bounds check, the time-left calculation, the `too_late` and `bad_request` paths, and the reveal fields all stay as they are.

Nothing outside these two functions should need to change, although it is worth a quick look for comments or log text that mention the old name. Existing tests should pass unchanged: a reveal-state view still carries "correct" and "counts", an out-of-range choice still gets the bad-request message, and an in-time correct answer still scores through `points_for`. No new test is needed beyond confirming those still hold.